The activity indicator test takes its snapshots by drawing the view tree alone. Such a render shows the model as it stands, not the running animations. So the test cannot see the spinner turning in twelve steps a second while it animates. The test should capture what the screen actually shows: the spinner hosted in an on-screen window, with its rotation animation in the pixels.

Right now the test builds a plain black UIView canvas, adds the spinner to it, and snapshots it with Renderer::renderView at scale 2. The header says renderView draws one view on a transparent canvas "as the model stands (running animations are not shown)". The spinner's turning is a running animation, so renderView cannot show it, and the pixel comparisons that check it advances only while animating have nothing to see. The renderer composites committed trees at a moment in time, and renderWindow draws at the run loop's current time. Rendering the window therefore puts the animation into the picture.

The spinner needs a home on screen, so I create a 60×60 UIWindow with a black background and call makeKeyAndVisible. I add the spinner there, centred at 30,30 as before. The shot uses renderWindow with RenderOptions at scale 2 and statusBar false, so no status bar is drawn into the small frame and the comparisons depend only on the spinner. That means including UIWindow.h. The rest of the test stays as it is: it should still pin down that frames differ as virtual time advances while animating, and stay identical when stopped.